The end-to-end test against the demo's simulated instruments connects the Demo Monitor by calling the connection request directly, which skips what a user actually does: open File > Connect..., pick the instrument in the instruments dialog and press Connect. Because of that, the test never checks that the dialog starts the connection, or that its list keeps up with the instrument's state. It should drive the connection through the dialog and check that the entry shows "Demo Monitor (Connected)" while connected and goes back to the plain name once the panel is closed.

Right now the connect-and-disconnect test finds the Demo Monitor's CInstrumentConnection with FindInstrument and calls RequestConnect on it directly. Everything after that is already covered: the front panel appears with the right title, the display row reads the calibration text, a key changes the display, and closing the panel drops the site connection and clears the panel and the site in use. What is not covered is the path a user takes. The instruments dialog in connect mode is the normal way in, and nothing checks that its Connect button reaches the instrument or that its list reflects the connection state.

So I want the test to build a CInstrumentsDialog in MODE_CONNECT over the app, register it with SetInstrumentsWindow, and show it. Registering it matters because the app probably uses that pointer to tell the dialog to refresh its entries when a connection changes. Without it, the later checks on the list would be testing nothing. I look up the monitor's row by its plain name in EntryTexts, and I assert the row is found, printing the joined entry texts so that a failure says what the dialog actually listed. Then I select the row and untick the close-on-connect box, because I want the dialog to stay open to watch the label change. Finally I click Connect with QTest::mouseClick instead of calling a slot, so the button's wiring is exercised too. This needs the dialog header and QCheckBox. The dialog needs to expose EntryTexts, SelectRow, CloseOnConnectBox and ConnectButton for the test to reach; I still need to check what it already offers.

Reading the panel straight after the click assumes the connect request creates the front panel synchronously, as the direct call did. If the dialog defers the request, the panel assertion will fail. I need to confirm this in the dialog's connect handler rather than assume it.

For the connected state, I check with PumpUntil that the entries contain "Demo Monitor (Connected)". That label text is an expectation the test pins down, and I need to confirm it matches how the dialog actually formats a connected entry. The refresh may come through the event loop rather than immediately, which is why I pump instead of checking at once. After the panel closes and the site disconnects, I pump again until the plain Demo::kMonitorName entry is back. That shows the dialog notices the disconnect as well as the connect.

The dialog is a local on the stack, so at the end I call SetInstrumentsWindow(nullptr). Otherwise the app would keep a pointer to a destroyed widget, and fixture teardown or a later notification could touch it. If an early ASSERT returns before that line, the pointer stays set. I may need a scope guard, or a reset in the fixture's teardown, so the app never outlives the registration. The header comment at the top of the file also needs updating, since it should say the instrument is connected from the instruments dialog.